The usage model keeps only the latest day's token count from Codex's usage answer and throws the rest of the daily buckets away. Quota windows keep only a display name, not the window's actual length. That leaves nothing to build a per-day history or a length-aware display from. The model should expose every valid daily count in the order Codex sent it. Each quota window should carry its length in minutes when Codex gives a positive one, demo data included. The tests should pin all of this down.

Today acceptTokens walks dailyUsageBuckets and skips any bucket whose startDate is not a string or whose tokens is not a number. It keeps a pointer to the bucket with the greatest startDate and publishes only that day and its count. Everything else is lost. Likewise slotWindow turns windowDurationMins straight into a name such as "Semaine" and drops the number. I want the model to collect every valid bucket into a vector of DailyTokens (day, tokens), keeping the order Codex gave. The latest day then comes from max_element over that vector, so lastTokenDay and lastTokens behave as before. The full vector is published as dailyTokens. DailyTokens probably lives with the history store, so the model header needs that include.

For the quota windows I split reading the minutes from naming them. durationName keeps its behaviour, and QuotaWindow gains an optional durationMins that is set only for a positive value. Zero, negative, null, booleans and strings stay empty, and 300.9 truncates to 300. The demo windows get 300 and 10080 so their lengths match their names.

In this test file, the TokenBuckets cases should also check that dailyTokens is empty exactly when no day was found. A new test should feed three buckets where the middle one has a numeric startDate. The expected result is the other two, in the given order and not sorted, even though 2024-05-10 comes after 2024-05-09. The demo-mode test has to expect the two durations, since QuotaWindow compares every field.